The grid CSV export gets its settings from the process-wide runtime. The second-currency symbol and the rules behind the cell texts come from there, and the file dialogs and error messages come from the runtime too. The export also keeps its own copy of what a list already describes: the grid, the cell mode, a caller's cell texts and extra line columns. So it only works with a current runtime, and callers must restate the list in a second shape. The export should take the same list description the print path uses, with its settings and dialogs handed in by the caller. Its output must stay byte-identical.

Today `GridCsvText` and `ExportGridCsv` take a `CsvExportRequest`. That is a pointer to a `TGridDescription` plus a cell mode, an optional `CsvCellTextProvider`, a vector of `CsvLineCallback`s, a progress callback and an optional second-currency symbol. When the symbol is missing, `SecondCurrencySymbolOfRuntime` asks `Runtime::currentOrNull()` for the settings. `ListCellText` is called without any settings, so it probably reaches for the runtime itself. `TExportCSVTableClassA` takes the request, a `csvFileName` that the statistics list always passes empty, and the open-afterwards flag. It finds its dialogs on its own. The spooler side has the same habit: its `PrinterDef()` reads the runtime's settings.

The cause is hidden global state. The tests work only because `TestRuntime` installs a current runtime. The export can't be driven with given settings, and nothing shows at the call site which symbol or which cell rules are in force. The request type also repeats the list description field by field: the grid, the cell mode, the cell text provider and the line callbacks. Every list that can be printed must be translated into it before it can be exported.

I'll have the export take a `TListDescription`, the thing the print path already carries, and read `grid`, `cellMode`, `cellTextProvider` and `lineCallbacks` from it. Whatever is left over goes into a small `CsvExportOptions`: the progress callback, the symbol as a plain string, and a `const TSettings*` that may be null and is passed on to `ListCellText`. A free `SecondCurrencySymbolOf(settings)` returns the settings' symbol, or `DefaultSecondCurrencySymbol` when the settings are null. That keeps the old fallback, now at the caller instead of deep in the export. I could instead keep the optional symbol and fall back inside the export. But that only moves the hidden lookup around: the export would still depend on the runtime, or on settings being set in two places. With the signature change the compiler will find every call site. `TExportCSVTableClassA` loses the unused `csvFileName` and gains a `Dialogs*`. With no dialogs, nothing is exported. In the same spirit, the spooler's `PrinterDef` takes its job options' settings and uses the defaults without them.

Some edge cases. The grid is now held by value, so the old null-grid check goes away. A list without a `dataSet` still throws "Die Liste hat keine Daten". Empty entries in `lineCallbacks` are still skipped. A cell whose provider throws an ordinary error still leaves an empty value in its place. `CsvCellText` keeps getting the symbol, now by reference from the options.

The tests need a way to build a list: a `list()` helper on `SmallGrid` that copies the grid into a `TListDescription`. The copy's `dataSet` still points at the fixture's data. They also need an `OptionsOf(rt)` helper that fills in the symbol and the settings from the test runtime, just as the grid print dialog will. Every caller of the old request, and of the constructor that took `csvFileName`, has to move over. Since the export no longer finds settings or dialogs itself, the callers must now pass them in. The include of `base/Runtime.h` can go from the export, and probably from the spooler as well.

The tests should pin down that the output is unchanged. The golden-file comparison must still match byte for byte, with the throwing provider, the skipped empty callback and the quoted extra columns. Four rows must still be reported. Cancelling on the third progress call must leave the older file untouched. A write into a missing directory must fail, with "liste.csv" named in the error and no partial file left behind. For the dialog class, they should check that a cancelled file choice writes nothing and that the filter "CSV Dateien|*.csv|Text Dateien|*.txt" with suffix "csv" is still requested. A chosen name must gain ".csv" and be opened afterwards. A bad path must show exactly one message captioned "Gewinn-Statistik", now through the dialogs the test passes in.